Tests that need a local engine in a temporary folder currently build it inline: the job tests' Make sets up a file-backed key store and the user database path on their own. Other tests that want such an engine would have to copy that setup. A shared fixture that gives a ready engine in a given folder is wanted so the setup lives in one place.

Today EngineJobTest::Make puts the keys folder and tamor-local.db under dir_ and builds a sqlite::FileKeyStore for o.user_db.secrets. It then calls Engine::New, expects success with the error message on failure, and returns the engine or null. None of this depends on the job fixture except the directory and the market store. So I am moving it into the shared fixtures header next to TempDir, as an inline function that takes a directory and EngineOptions. That header now has to include the engine header. I'm not making it a base test class, because a free function lets any fixture or plain test use it with its own TempDir.

Make keeps only what is its own: it sets market_store when with_store is true, then forwards the options. Callers keep their options, but the helper always overwrites user_db.secrets, which matches the current behaviour. A failure still fails the test through EXPECT_TRUE and returns nullptr, so callers that already check for null keep working. The existing job tests should pass unchanged as the check.